In auto mode, every region that isn't thin goes through the same single-candidate search and transfer as the inpainting tool's click. Medium areas come out with visible seams or lose the picture's grain. Object-sized areas can take far too long to search on a large photo, or are left untouched as too large. Auto mode should pick the fill by the area's width. Medium areas should blend several good places seamlessly, keeping the grain. Large areas should take the best place seamlessly. Search time should stay bounded. An area should stay unrepaired only when nothing around it is undamaged. The report should say how each area was filled.

Today `Run` sends thin regions in Auto to `SmoothRegion`. Everything else in Auto, when `SearchGrow` is positive, goes to `RepairRegion` on a region widened by `GrownRegion`. That builds a `TAreaCorrelator` at full size, searches, removes rim outliers, selects `FOptions.Candidate` and applies it with the per-channel transfer. Because the widened region is what gets transferred, the good ring around the damage is overwritten too. When no candidate can be selected, the region keeps its pixels with an outcome of NoSurroundings, TooLarge, FewerCandidates or NoSource. The report only records a `Smoothed` flag.

The problems come from that one path. A single candidate with a colour correction leaves seams on medium areas. The search's cost grows roughly with the picture's pixels times the rim's length, so a long rim on a big photograph is slow. A region wider than the picture allows has no offsets at all and ends up TooLarge, left as it was.

Instead of making `RepairRegion` grow more branches, I split it into pieces Auto can reuse. `MarkRegion` sets the defect pixels and counts rim and interior. `SearchRegion` runs the search, collects statistics and fills the report's candidates. `SetUnfilledOutcome` holds the existing outcome cascade. Search mode keeps calling `RepairRegion`, rebuilt from these pieces, so its behaviour stays the same. Auto gets `PasteRegion`. It compares a ring grown by `SearchGrow` but fills only the region as given, through `PasteSources` from the candidate-paste code, starting from candidate `FOptions.Candidate`. For the Large route I restrict it to one source with no transport, since blending many object-sized candidates only smears. The report gets a `TFill` (Search, Smooth, Paste) with `FillName` in place of the bool, plus `CoarseLevel`.

To bound the time, I count halvings. Starting from width × height × rim count, I divide by 8 until the result is no more than `FullSearchWork`. If no halving is needed, the full-size search runs. Otherwise, or when the full-size paste fails, `PasteFromCoarserScale` builds a pyramid of 2×2 means, up to six levels. It starts at the needed level but no lower than 1, and stops before any side would fall under 32 pixels. At each tried level it projects the grown region's pixels to coarse cells. It searches only when the projection forms exactly one connected area. The search runs on the coarse picture with an empty bad map, serving as both picture and before. Candidate positions and the defect rectangle are scaled back by 2^level and pasted at full size. The coarse search ignores other damage, so I'm counting on `PasteSources` to refuse places that touch the damage mask. That still needs a check. If no scale yields a paste but a rim exists, I fall back to `SmoothRegion` and restore the rim and interior counts the search measured, because smoothing overwrites them.

Elsewhere, the header needs the new declarations, the option and its comment, and the report fields. Anything that read `Smoothed`, such as the command line or window output, has to switch to `Fill`. The help text should describe auto as the default with its width classes. The thin limit in routing appears to move up, judging by the routing tests. After each fill, `Before` must still receive the repaired rectangle so later regions can use it as a source.

Tests should pin several things down. A medium region in Auto gets Fill Paste, and pixels outside the region stay untouched. A region whose work exceeds `FullSearchWork`, easily forced with a tiny limit, is filled with `CoarseLevel` of at least 1. A region covering most of the picture ends up smoothed, keeping non-zero rim and interior counts. A region with no undamaged surroundings stays unchanged with NoSurroundings. Search mode's results stay the same as before.